Signing in can go wrong when the service's reply does not carry a usable whole-number id for the user. The flow compares that id with the account already linked on this device, so it may wipe the previous account's records or record a meaningless id. The reply's service address and shard can also take effect even when the sign-in stops partway. The flow should find out which account the new token belongs to. When nobody can tell and an account is already linked, it should keep everything and save nothing. The previous account's home and shard should stay in place until the new sign-in has actually been saved.

Today `complete` treats `response.user.id` as settled. If the stored token's account was fetched, it compares `linked` with that id and wipes when they differ. After saving, it calls `LinkedAccount::setID(response.user.id)`. The same goes for `profile.id` from `fetchAccount`: it is taken as-is. A reply whose user id is a string or missing therefore looks like a different account. That can wipe A's state when B or A signs in, and then record a bogus id. I'll pass both ids through `LinkedAccount::known` so that only a real id counts.

When the reply names no account, the obvious fallback is to ask the service about the new token. The address to ask should be the one the reply says serves the account, but only if `APIConfig::acceptableHomeURL` accepts it. Otherwise I use `base`. A failed request leaves the account unknown. As with every await here, I check `stop` and `self` afterwards and return `gone`. If the account is found, I write it back into `response.user.id` so callers see it. If it stays unknown while an account is already linked, I can't tell whether the records are this account's. So I return `unknownSignedInAccountMessage` without wiping, saving or recording anything. With nothing linked there is nothing to protect, so the token is saved and the id is left unrecorded for the shell's own account check to fill in.

The reply's home URL and shard must not replace A's while a wipe can still fail. So I store `response.home` only after the wipe and the keyring save. I still need to check where the home is stored today and make sure it no longer happens earlier. The test should cover a reply with `"id":"x"` and a different shard. When the wipe fails, A's token and shard should remain. When the wipe succeeds, B is recorded with B's shard. When the account request fails, the flow should return the unknown-account message, with no further wipe and the stored token and id unchanged.